The test helper that looks for cut-off text in a window checks labels, check boxes, buttons and column headers, but it ignores drop-down lists. A combo box whose selected entry is too wide for its text field shows a clipped value, and no test catches it. The helper should also report combo boxes whose current text does not fit, in the same "object: text (room < need)" form, so that layout tests catch clipped drop-downs too.

Today cutTexts walks the window's widgets and, for each kind it knows, compares the width a text needs with the room it gets. Buttons are checked with the button's width, less the icon and frame. Horizontal headers are checked per column. A QComboBox matches none of these branches, so it is skipped. Its current text can be clipped in a narrow box and nothing reports it.

For a combo box, the widget's own width is the wrong measure, because the arrow and frame take part of it. I want the real text area. The style can report it through subControlRect with CC_ComboBox and SC_ComboBoxEditField. To fill in the style option, I initialise a QStyleOptionComboBox from the widget and set editable and frame from the box, since both change the field's geometry. I could estimate the arrow width by hand, the way the button branch adds icon and frame margins, but asking the style directly is more exact across styles. The need is the font metrics' horizontalAdvance of currentText(). The message uses the same where() prefix and "(room < need)" suffix as the other branches. This needs two new includes, QComboBox and QStyleOptionComboBox, and the doc comment should now mention drop-down lists.

Only the chosen entry is checked, not every item in the list. The popup has its own width, and what the user sees at rest is the current text. An empty current text has zero advance, so it is never flagged. A test should pin down two cases: a combo box narrower than its selected text is reported with the expected room and need, and a wide enough one produces nothing.